When supplier documents from the "Outros Credores" movements are converted, the type's series gives them the next free number each time. A later run, after a delete or after a fresh copy of the source files, can give the same document a different number. Each document should keep the number its first conversion gave it, found again by its identity. Only genuinely new documents should take the next free number.

Right now ConverteDocumento calls CompletaDocumento and then SerieNumera in one condition. It never looks back at what number the document had in an earlier run. So the number depends on the order of conversion. If a new copy of the files puts an earlier-dated document in front, every later document moves along. The Fornecedores movements path has the same shape and gets the same treatment. I share one helper between them, NumeraDocumentoFornecedor, declared in the common header.

The helper builds a key from the staging table (upper-cased), supplier code, kind, the document's own number and date. It looks that key up with NumeroDaChave under MovFornece and writes the number back into d.numero. I split the condition so numbering happens after CompletaDocumento succeeds and before SerieNumera checks the series. The key is recorded with RegistaNumeroChave inside the UnidadeConversao. That way it is stored only if the whole document commits, and a document stopped half way leaves nothing behind.

A document the source holds twice shares one key, so I need to check that NumeroDaChave hands each occurrence its own number. The test should pin this down, together with stable numbers after a delete, after a new copy with a document dated earlier, and the next free number for a new document.